When the results file is refused at startup, for example because another report would write the same file, the session fails before its log produces any text. The figure report still writes its page, which is an empty page nobody asked for. A session that fails that early should leave no figure page behind.

Right now FigureReport::finish calls writePage unconditionally, whatever the SessionEnd, so that a page is written even after a failure. That is the right default when something was logged or drawn. But once the JSON report reserves its one file through the new reserveFile path, a clash between reports becomes fatal right at start. Then finish runs with SessionEnd::Failed on a page with no log text and no pictures, and we write an empty page.

I'll add a logged_ flag that logText sets. In finish I skip writePage only when three things hold together: the end is Failed, nothing was logged, and pictures_ is zero. A successful session with an empty log still gets its page, and so does a failure after some text or pictures. That keeps the promise to write the page "also after a failure". I'll update the header comment to say so. Tests should check that a refused results file leaves no page, and that an ordinary failure after logging still writes one.